Writing a page image always deflates its bands on the global thread pool. The new background page-image workers each write a whole page on their own thread. Fanning out again from there would just contend for cores. A page should be able to be deflated entirely on the calling thread, and the PNG bytes must come out identical either way.

Today DeflateRows splits the rows into bands of kBandRows. It deflates the first band on the calling thread, hands every other band to QThreadPool::globalInstance(), and waits on a latch sized to bands.size() - 1. EncodePagePng and WritePageImage always go this way. The coming page queue runs one worker per core, each painting and writing its own page. For those workers, extra pool tasks only add scheduling overhead.

So I'll thread a work choice through WritePageImage, EncodePagePng and DeflateRows. On the thread pool, the code keeps today's behaviour. On this thread, the latch starts at zero, nothing is submitted, and one loop deflates every band in order with the same per-band catch. Keeping a single loop avoids a second copy of the band logic. The callers of these functions need a look, so they keep getting pool behaviour by default. The test should pin that both modes yield byte-identical PNGs across several sizes, including 1x1 and tall images that span many bands.